Each place that creates an output audio, video or subtitle stream repeats the same few lines to apply the user's language option ("alang", "vlang" or "slang") to the new stream's metadata and then forget it. The rule is that each option names the language of the next stream of its kind only. Because that rule is copied three times, it is easy for one copy to drift, for example by no longer clearing the value. I would like the rule written once, with a note saying what it means. Stream tagging must behave exactly as it does now.

Today new_audio_stream, new_video_stream and new_subtitle_stream each check whether their FOpt language string (FOpt.Audio.language, FOpt.Video.language, FOpt.Subtitle.language) is non-empty. If it is, each calls ff::av_dict_set on ost->st->metadata under the "language" key and then clears the string. The clearing is what limits the option to one stream: the next stream of that kind does not inherit the tag. Nothing else in those functions reads the string. The three copies differ only in which option they touch, so a single helper that takes a pointer to the AVStream and the string by reference can replace all of them.

I'll make it a free function in the file's anonymous namespace, next to MediaLibrariesLoaded, rather than a member of TCustomFFmpeg. It needs no object state beyond the string it is given, and passing FOpt's field by reference keeps the clearing visible at the call site's level of abstraction. Putting the "next stream of its kind only" note on the helper records the rule in one place. The empty check returns early, so streams with no language option get no "language" entry, as now. The return value of av_dict_set is still ignored, as before. Each call goes where the old block was, so the order relative to setting the audio time_base and resetting disable, codec_name and stream_copy does not change.

No callers outside these three functions need changes. A test should check four things. A language option tags only the first stream of its kind created after it. A second stream of that kind has no language tag. An empty option leaves the metadata without a "language" key. The audio, video and subtitle options stay independent, so setting "alang" does not tag a video or subtitle stream.